Two source files each carry their own private copy of a small RAII wrapper around a prepared SQLite statement, along with a helper that double-quotes an SQL identifier. One is the Jet/Access reader that copies tables into SQLite. The other is the dataset loader that reads tables back out. The copies have already drifted. One can step and reset a statement and remembers its connection to report errors. The other can only prepare. The wrapper and the quoting should live in one shared place, so both files behave the same and future SQLite code does not add a third copy.

In the Jet reader, an anonymous-namespace Statement class prepares SQL with sqlite3_prepare_v2 and finalizes in its destructor. Its step() expects SQLITE_DONE and then resets. Failures throw AppError carrying sqlite3_errmsg from the stored connection. Next to it sits quoted(), which doubles embedded quotes and wraps the name in double quotes. copyTable uses both to create the target table, prepare a reusable INSERT, and run it once per row. The Dataset file has its own Statement that only prepares, plus quotedIdentifier(), which does the same quoting with QLatin1Char spellings. The two have diverged in small ways, and nothing stops them drifting further.

I am moving this into a shared SqliteStatement header. It will hold a class that prepares, finalizes, exposes get(), and offers run(), with the step-once-expecting-done-then-reset behaviour the Jet reader relies on. It will also hold a free sqlIdentifier() function for quoting. I am calling the method run() rather than step(). Dataset calls sqlite3_step on get() directly and looks for SQLITE_ROW, so "step" on the wrapper would suggest row iteration, while this method only executes a statement that returns no rows and resets it. Merging into the richer Jet version makes sense, because the Dataset version is a strict subset of it. Copy construction and assignment stay deleted, since two owners would finalize the same handle twice.

Call sites also need to keep working. The temporary created for CREATE TABLE has to call run() immediately. The row loop resets the insert after each run and then rebinds the parameters. That should still work, because reset keeps existing bindings and each column is bound again. Still, cells the loop skips would keep values from the previous row. That is how it behaves today, and I will check how the loop handles such cells rather than assume they are fine. Dataset's view check and its SELECT move to the shared class unchanged. Both files include the new header, and their local helpers go away. Other files that have their own SQLite wrappers probably deserve a look too.

A test should pin down a few things. sqlIdentifier must turn a name containing a double quote into a quoted form that SQLite accepts as the same identifier, for example a table created and then selected under that name. A failed prepare must throw AppError with SQLite's message. run() on an INSERT must leave the statement reusable for a second row, and a Jet table copied into SQLite must read back through Dataset with the same rows.